Stop Selected on a long queue is slow while the workers are busy. The workers take the selected items still waiting just ahead of the walk, so the walk meets item after item that is in a request. Each of those items' transfers is woken on its own, and each wake costs about a tenth of a millisecond. Stopping a run of items should wake their transfers together, each exactly once. Items that are not stopped must keep their transfers running, and the number of wakes should be observable so tests can check it.

Today `WakeTransfersOf(const RequestOwner&)` takes slotsMutex and scans every transfer slot, calling curl_multi_wakeup on each running slot whose owner matches. It skips the scan when the item's RunningTransfers count is zero. Stop Selected runs that once per item it stops. When the workers feed on exactly the items the walk is about to reach, that is a lock and a scan per item. I want a call that takes a run of owners and does a single pass. It drops null owners and owners with no running transfers, sorts the rest, then takes the lock once and binary-searches each running slot's owner. Each slot is checked once in that pass, so a transfer is woken once even when its item is named twice. An item named with no transfer costs nothing. The stop flags are set before the counts are read, the same ordering the one-item version relies on.

To make "once" testable I count wakes in a relaxed atomic, bumped in a small helper that both overloads use, and expose the total as `TransferWakes`. On the caller's side, StopItem gathers owners instead of waking them, and the walk flushes the gathered list before each look at the time. That is probably the last point where waking still beats the transfer's one-second progress tick.

The session test should start three delayed requests and stop two of their items plus an idle one. It names one of them twice, then expects exactly two wakes. Both stopped requests must return their resultWhenStopped value well under a second. The bystander's request must keep running until AbortAllTransfers, after which ResumeTransfers restores the state for later tests.